The book's open-file state (its path, name, book folder, program folder, versions folder, damaged-file marker, current item, page fields, loading flag) lives in a separate, mutable BookSession struct that anyone holding a Book can reach and write through session(). Callers such as the save code and the book commands reach into it and assign fields directly, so nothing keeps the path and name together or guards the loading state. Book should own this state itself and let callers read and change it only through its own interface, with the save code and its callers using that interface.

The save code today takes a BookSession reference from book.session() at the top of writtenByAnother and storeBook and reads bookPath, bookName, bookFolder(), versionsFolder and damagedBookFile off it. removeUnfinishedWrites goes further and takes a const BookSession& directly, so its callers must dig the session out of the Book first. All of this only reads, but it depends on BookSession being a plain struct that Book hands out as a mutable reference. Elsewhere, readIntoBook writes bookPath, bookName and damagedBookFile one field at a time, which is how the path and name can drift apart.

The need is to make Book the single owner of this state. Book gains read accessors for bookPath, bookName, bookFolder, versionsFolder and damagedBookFile, plus setters such as setBookFile(path, name) that set path and name together. Loading is tracked by a nesting depth that a scoped guard raises and lowers, read through isLoading(). bookFolder() stays derived from appPath + bookName + "/", so the save code gets the same string it got before from the session.

I could keep BookSession and only make session() return const, but then the setters would still need some other home, and callers would still name two types for one idea. Folding the fields into Book and dropping the header include is simpler, and it matches how WorkingFolder and the file stamp are already reached through Book. For this file the change is mechanical: every session.x becomes book.x(), and removeUnfinishedWrites takes const Book& so callers pass the book itself.

I have to keep behaviour exactly the same. The early return in storeBook when the book has no own folder or an empty path still reports failure on bookFolder() when the path is empty, and on the path otherwise. sameFolder still compares the working folder with bookFolder(). Versions are still kept only when versionsFolder() is non-empty, and keepBookFile still runs when the overwritten file is the book path. The damaged-copy check still compares bookPath() with damagedBookFile() before writing. Each getter returns a const reference or a freshly built QString, and the local bookFolder is copied once into a const QString, so no reference outlives a setter call during the save. Calling bookFolder() several times builds the string again each time, but it is cheap.

Everything else that touched session() has to move too. That includes the textChanged and askSaveChanges checks in BookCommands, mayShareBookFolder (which now uses appPath()), readIntoBook (which now calls setBookFile and setDamagedBookFile), and the Book constructor, which now takes the versions folder. Any caller of removeUnfinishedWrites passing a session needs a look and should pass the book. BookSession.h is probably left with no users and may be deleted, which is worth confirming across the project.

The tests replace session() setup with setBookFile and m_book->bookFolder(). They should still pin down several things. A save as the same book writes only the changed notes into the book folder. A book file changed by another program is reported through writtenByAnother. A damaged book file gets a .bak copy once before it is overwritten. removeUnfinishedWrites clears part files both beside the book file and in the book folder. A test that setBookFile sets path and name together, so that bookFolder follows the new name, would guard the new interface.